The main-window tests replace printing with a stub that just collects the lines passed in. Because of that, the real print path (availability check, printer creation, print dialog) is never exercised. The tests should drive printing through the actual path and still check which report each print command produced.

Right now the fixture sets setup.print to a lambda that pushes the given vector of strings into printed. So every print command in these tests skips whatever the real printing service does, and a break in that path would go unnoticed. The setup probably now takes a PrintService::Platform whose pieces can be replaced instead. Those pieces are an availability check, a printer factory, a dialog hook, and a last slot that I leave at its default. If I fake only the platform edges, the commands run their whole path up to the dialog.

I make the platform report that printing is available and create a real QPrinter in HighResolution, which needs the QPrinter include. The dialog hook records window->form().memo() into printed and returns false, so nothing goes to a device. That means printed now holds whatever the command left in the memo buffer. It also means the element type of printed probably has to change and the existing assertions need a look. The tests should check that each print command leaves the expected report in the buffer when the dialog opens.